Today the block model's storage takes its placement policy on every add, even though a session always uses a single policy. The policy should be fixed when a storage is created, so each storage can keep whatever free-space record suits its own rule. The property test that replays random sessions has to follow.

Right now `Storage` is built from a block count alone. Every `add` passes a `Policy`, and all policies share one ordered set of holes. For the lowest rule, `LowestHoles` walks that set with `firstFrom`. I want the lowest policy to work from a bit record of free blocks (`FreeBits`) that can report a hole only as far as the blocks still wanted. That only works if the storage knows its policy from the start, because the constructor and `figures()` have to pick which record to keep and read. So the policy moves into the constructor and `add` drops its policy argument. Keeping the per-call argument would let one storage mix policies against a single record, which makes no sense.

Every caller has to change: the replay, the JSON writers, and this test. Here the model becomes `Storage(n, Policy::lowest)` and the call becomes `add(inModel(name), blocks)`. The test should keep pinning down that the lowest-policy model follows the character map across random sessions of 1 to 100 blocks. It still holds the same expectations on lowest-free filling.